The doc comment above ReadSettingsFile in the settings header has one line that runs well past the width the rest of the header keeps to. It reads badly and stands out from the neighbouring comments. Reflow it to the usual width, keeping the wording and meaning unchanged.

The comment describes how ReadSettingsFile treats a file. It takes "key = value" lines and skips blank lines and lines starting with "#" or ";". It drops the end of a line from a "#" that follows a blank. It trims blanks around key and value, and it takes a UTF-8 BOM and CRLF line ends as they come. The second line runs long, with the inline "#" rule in the middle of it. What I want is a reflow and nothing else. No word changes and no behaviour changes, so the declaration of ReadSettingsFile stays exactly as it is.

I'll rewrap the whole paragraph rather than just splitting the long line. Splitting would leave a ragged short line in the middle. A clean reflow lets the sentences about ParseSetting and the "path:line: reason" error fill the lines evenly. The same width cleanup applies to the RegistryAsConfigFile output chain in another file, where the stream expression is rebroken. There too the output must stay byte-for-byte identical. Nothing here needs a new test. At most, the existing reader and config-file tests should keep passing unchanged.